SQLColumns misdescribes several kinds of column. Every VARCHAR is reported as 255 characters wide, even one declared VARCHAR(60), so applications size buffers and schema mappings wrongly. DATE and TIME report their own type code as SQL_DATA_TYPE with no SQL_DATETIME_SUB, which does not match what SQLGetTypeInfo says, and a DATE claims decimal digits. SQLSpecialColumns also returns SCOPE as whatever text the engine sends rather than a number. The catalog results should agree with the type information and with the declared column widths, as ODBC applications expect.

Today the engine's ZDBS.COLUMNS query for SQLColumns selects placeholder values for most of the ODBC columns. rewriteColumnsReply then fills in DATA_TYPE and SQL_DATA_TYPE with the same code, and takes COLUMN_SIZE, BUFFER_LENGTH and CHAR_OCTET_LENGTH from a fixed per-type table. For VARCHAR that table gives 255, so a VARCHAR(60) comes out at 255. The reply holds nothing about declared length, so the rewriting cannot do better. SQLSpecialColumns has a related problem: the SCOPE cell is simply whatever the reply holds, which in my test fixture is an empty string.

The fix is to ask the engine for MAXLENGTH as a nineteenth column after the eighteen ODBC ones. The rewriting can then size a VARCHAR from it through varcharColumnSize, setting COLUMN_SIZE, BUFFER_LENGTH and CHAR_OCTET_LENGTH alike, and drop the extra column before the application sees it. I considered a second catalog query, but it would cost a round trip per call. Adding one column to the query we already send is cheaper, and it matches what the parameter-description code now reads from ZDBS.COLUMNS too. For SQL_DATA_TYPE and SQL_DATETIME_SUB I want to reuse the type information rows, not add a second mapping, so SQLColumns and SQLGetTypeInfo cannot drift apart. SCOPE becomes SQL_SCOPE_SESSION regardless of the reply.

In this test file, kColumnsQuery has to include MAXLENGTH, and kColumnsReply gets a MAXLENGTH INTEGER column. columnsRow gains a trailing maxLength argument with a default of "4", so the non-VARCHAR rows keep reading naturally. Those rows must not be sized from it, and the INTEGER row still expecting 10 and 4 checks that. I add NAME with 60 and a second VARCHAR, CODE, with 255, so the test separates a declared width from the wide default. Every later ordinal shifts up by one, and the expected rows must still have eighteen cells, which shows the extra column is removed.

The datetime expectations change as well. BORN (DATE) should now show SQL_DATA_TYPE 9 with subcode 1 and a null DECIMAL_DIGITS. AT (TIME) should show 9 with subcode 2, keeping its "0" decimal digits. Where the DATE's null decimal digits come from still needs a look in the per-type values. The rewriting only sets DECIMAL_DIGITS when a value exists, so the DATE entry there probably has to lose its digits. I also need to check that the type information rows really carry sqlDataType 9 and those subcodes.

Some edge cases need care. A short row is completed with nulls, so a reply lacking MAXLENGTH gives a null cell. The size passed on is then 0 without leadingNumber being called, and varcharColumnSize has to turn 0 into a sensible default. The CODE row tests the explicit 255 case; an absent value is worth checking separately. The ODD row with an empty type name must stay code 0, with no datetime subcode and zero sizes. Per-table ordinal numbering across T and U must be unaffected.

For SQLSpecialColumns the test should pin down that SCOPE is "2" on every row, including the short row X whose other cells are null. The column count should stay eight and the table name "Special Columns". Together these checks cover the sizing, the type codes, the removal of the helper column and the numeric scope without depending on any live engine.